The detector and analysis code is full of bare numbers such as 32767, 16383 and 31129/32768, and nothing says what they mean. The readings are hard to check and easy to get out of step. Each level, factor and limit should carry a name and a short note on its meaning, and behaviour should not change.

In the header, DetectorState starts EnvelopeMin at 32767 and PeakLevel at 16383, with no word on where those come from. The same 16-bit limits turn up elsewhere. RaiseUnlockThreshold clamps at 32767, and the trace's full-scale markers probably use both extremes. So I'll define three named levels next to DetectorPhase in this header: the positive full scale, half of it, and the negative full scale of -32768. Putting them in the header rather than in each source file's anonymous namespace lets the analysis and control code share one definition. That way a clamp and an initial value can't drift apart.

The values must be identical, so the initial state stays the same. EnvelopeMin still starts at the top of the range, and PeakLevel still starts at a middling level for a detector that has heard nothing. The source files then swap their literals for these names and for local named constants with comments. A test should reset a DetectorState and confirm PeakLevel is 16383 and EnvelopeMin is 32767. It should also confirm that the unlock threshold still saturates at 32767.